When a server turns down our client certificate, or turns us down because we presented none, the error from Get says nothing useful about it. It shows whatever libcurl hit first: a connection reset, a broken pipe, or a failed getpeername. A user looking at that cannot tell that the certificate is the problem. The error should say plainly that the server refused the client certificate, and it should name the TLS alert when the server sent one. When the server instead hangs up right after a handshake in which it asked for a certificate, the error should say the server did not accept the certificate. Requests that present an accepted certificate must keep working as before.

Today a failed transfer's cause comes from libcurl's error buffer or curl_easy_strerror. libcurl keeps its first complaint. With TLS 1.3 the client certificate is judged after the client already believes the handshake is finished, so the refusal usually shows up as a reset, a broken pipe or a getpeername() failure on a connection that is already gone. The alert the server sent is then not part of the message. The only reliable witness is OpenSSL itself. So I plan to attach notes to each SSL_CTX that libcurl creates, through the SSL context callback and an ex_data slot, and record two facts from an info callback: a fatal alert read from the server, and whether the server sent a CertificateRequest. The notes live on the Handle, so they outlive the connections in its multi's cache. Parsing libcurl's error text for hints would be fragile, and it still would not tell me which alert arrived.

When the transfer fails, the cause-building step maps a known refusal alert to a readable name. That covers bad, unsupported, revoked, expired or unknown certificate, unknown CA, access denied and certificate required. If one of those arrived, the error reads "the server refused the client certificate: TLS alert" followed by the quoted alert name. Any other alert keeps libcurl's text. If the server asked for a certificate and then dropped the connection with no alert, the error says it did not accept the certificate and ended the connection right after the handshake, with libcurl's text after that in parentheses. A leading getpeername() message carries nothing useful, so I replace it with the strerror text. The notes have to be reset at the start of each request. The doc comment on Client::Do should also mention the new wording.

The test server needs to support both ways of refusing. With the alert path, the server currently frees the SSL and closes the socket straight away, and the close can arrive as a reset that overtakes the alert. So after a failed accept the server should keep draining the socket until the client leaves, but for no longer than a bounded time. For the reset path I will add a refuseByReset option. In that mode the server accepts any certificate during the handshake, then checks it against the CA and closes with SO_LINGER set to zero if the check fails.

The test should run each combination at TLS 1.3: no certificate or a stranger's certificate, refused by alert or by reset, plus a known certificate under both server modes. The alert cases should match the full error text exactly, the reset cases only the prefix before the parenthesis, and the known-certificate cases must get "ok". Timing varies from run to run, so each case should repeat a few times.